When a token refresh fails, the OAuth client backs off, doubling the wait up to a minute. That is fine while the held token is still valid, but after it expires no request can succeed. A server that recovers can then sit unused for up to a minute. Once the token has expired, a recovered server should be retried much sooner.

Today refreshMayRun lets a refresh run if there is no pending wait (refreshWait_ is zero), if the clock has gone back before refreshFailedAt_, or if refreshWait_ has elapsed since the failure. refreshWait_ starts at kRefreshFirstWait and doubles toward kRefreshLongestWait, which is 60 seconds. The backoff assumes the held token covers the gap. Once token_->expires is past, every request fails anyway, so a long wait only delays recovery. I keep the doubling state as it is and cap only the effective wait at the moment of the check. I do this with a new kRefreshLongestWaitExpired of 10 seconds. The cap applies when now is past token_->expires, and the wait becomes the minimum of refreshWait_ and that cap. Changing noteRefreshFailure instead would lose the schedule the longer waits follow, and it would not react when the token expires partway through a wait.

Edge cases: I keep the clock-set-back check first, so that an earlier clock still ends the wait. Short waits below 10 seconds are unchanged. The new expression dereferences token_. I still need to confirm that refreshMayRun is only reached while a token is held. Tests should pin four things. A long wait still blocks while the token is valid. After expiry, a refresh may run once 10 seconds have passed since the failure. The first wait is not stretched by the cap. An earlier clock still lets the refresh run. The header comments on the constants and on refreshMayRun should describe the shorter wait.